The sources are not formatted consistently. Some statements are wrapped although they would fit within the project's line width, and others run past it. Every file, tests included, should follow one formatter configuration so that future changes show only real edits and no layout noise.

In the printed-forms test for Failure, the case that builds a Failure from a string with a quote, a backslash, a newline and a \x01 byte is split over two lines. Under the width the formatter now uses, the exception expression and its expected text, "Failure(\"a\\\"b\\\\\\n\\001\")", fit on one line. So I join them, as the formatter would. The other cases in the table, some of which are also split over two lines, stay as they are. The same rule is reflowing code elsewhere: the tseitin default case, the fail overloads, the spawn call and the comments around sub.

This is layout only, and the one real risk is the escape sequences. The source string and the expected printed form must stay byte for byte the same, because that case checks how printed_of escapes a quote, a backslash, a newline and a control byte. The expected text should not be retyped. I join the two lines as they are, and the existing EXPECT_EQ loop confirms that nothing changed. No new test is needed.